The layout check for the purchase-quotation closing form does not open it the way the application does. It builds the form alone and fills its order list from a hand-written query against the order table, so it can drift from what the quotation detail actually passes. Also, the instalment/condition editor that the closing form opens is never visited, so its layout goes unchecked. I want the closing form checked as the detail for the demo's closed process opens it, and the condition editor checked as well, opened from the closing form on the first instalment.

Right now the F_CotacaoCompraDetalheFechamento window entry runs testdb::scalar with a string_agg over dorva_mat.ordem_compra for process 2026/19. It splits the result into a QStringList, makes a standalone TF_CotacaoCompraDetalheFechamento with plat::makeForm, calls DefineOrdens and shows it modal. That duplicates logic the detail form already owns: TF_CotacaoCompraDetalhe has Q_ExisteOrdemCompra and its own F_CotacaoCompraDetalheFechamento child. If the detail formats or picks orders differently, the check quietly shows something else. The fix is to go through naDetalhe(19, ...), read ORDEM_COMPRA from the detail's query, and hand that list to the detail's own closing form. The hand-built form and the admin query go away, so the LibraryFixture parameter is no longer used.

Two windows now need this same setup, so I put it in a local lambda, noFechamento, that takes a callback with the prepared form. Both window entries capture it. The existing entry just visits the modal. The new F_CotacaoCompraDetalheFechamentoCondicao entry shows the closing form modally. A ModalAnswerer handles it: it settles the layout, clicks B_AlteraServico inside visitModal so the condition editor is what gets visited, then closes the closing form so showModal returns. answer.waitDone() makes sure the handler has finished.

The caveat is that whether B_AlteraServico really opens the editor on the first instalment depends on the closing form's default selection. I should check that the demo data leaves an instalment selected. The query loop assumes Q_ExisteOrdemCompra is already open after naDetalhe, which needs a look. The check should pin down that both windows render from the real detail path with a non-empty order list.